Two problems appear when decoding whole MP3 files. First, the decoder sizes its sample buffer from the file's length. A file holding a few frames and then megabytes of zeros, or of anything without frames, makes it ask for memory as if the file were minutes of audio. Memory should follow the audio actually decoded. Second, if another program truncates the input while it is being decoded to a file, the process can die. The decode should instead finish over the bytes the file held when it began, and the output should match a normal decode.

Today the whole-buffer decode, reached through decodeBufferWithin with a DecodeLimits that carries an allocator, seems to derive its first sample-buffer size from the input length. The existing test SampleBufferIsSizedOnceForAConstantBitrateStream expects one allocation for a clean CBR stream, which fits that idea. The FailedEnlargementKeepsWhatWasDecodedAndSaysSo test says junk in front makes the first estimate small, so a growth path already exists. The weakness is the other direction. Twenty Layer II frames followed by 16 MiB of zeros is about half a second of audio, but an estimate from the length would reserve room for roughly seven minutes. That memory is never used.

I want the buffer to start from a modest fixed estimate, under a named constant the tests can refer to, and to at least double whenever samples overflow it, with a final trim to the exact sample count. Keeping the length-based estimate and capping it would still over-allocate for padded files up to the cap. It also gives no clear bound to test against. Starting small and doubling keeps the number of reallocations logarithmic in the audio length. It also bounds every request by the first estimate plus twice the audio bytes. The allocator hook in DecodeLimits lets a test record every size asked for without patching the allocator globally.

The first test pins these points down. Every request for the padded input stays within the first estimate plus twice the audio bytes. The samples match a decode of the frames alone, over the samples kept. At least 19 of the 20 frames come through, because the frame just before a stretch without frames is dropped, as it already is before any such stretch. For a stream longer than the first estimate, built by repeating a corpus stream twelve times, three things must hold. The first request is no larger than the estimate. Each request between the first and the last is at least double the one before. The last request equals sampleCount times two, so the result is trimmed. The samples must also equal an ordinary decode of the same bytes, so growing the buffer changes nothing audible.

The second problem is in decodeToFile. The input is probably memory-mapped. When another process truncates a mapped file, touching a page past the new end raises SIGBUS and kills the process. The fix has to decode from a stable copy of the bytes taken at the start, rather than rely on the mapping staying valid. Whether that means reading the file into memory, or some other way of taking a private snapshot, still needs a look at how the file-reading helpers are built. Either way, the result must be kDecodeDone and the output byte-identical to a decode of the untruncated file.

Testing this needs the truncation to happen mid-decode, and it must not take the test runner down if the fix is wrong. I run the decode in a child under EXPECT_EXIT. The progress callback truncates the input to zero after the second frame, and the child exits 0 only if the result is done, more than two frames were reported, and the written PCM matches. A SIGBUS then shows up as a failed exit rather than a crashed suite. The input must be larger than 16384 bytes so there are unread pages past the cut. The parent then checks that the file really is empty, proving the cut happened.

Neither test needs a change to the public entry points' signatures as they are called here. The first test does need the first-estimate constant to be visible to tests.